Reconciling the lab server with this computer's measurement archive costs too much when a day is off by only a few rows. The server can give per-register sums only for whole local days. So one missing measurement forces every key of that day to be sent and asked about. The server's checksum query should also work at a finer grain, such as hours, and be limited to a time window. A differing day could then be narrowed down to the hours that actually differ before keys are exchanged.

Today DaySums runs one grouped query over the measurement table. It buckets rows by floor((epoch ms + offsetMs) / 86400000) and returns count and summed key hash per day, for rows with seq up to the given bound. The reconciler compares these against its own per-day sums, then pulls every local key of each differing day and asks the server about them in batches. The whole-day bucket is what makes a small gap expensive. It is hard-coded in the SQL, and there is no way to restrict the scan to the day in question.

I'll generalise it into Sums. It takes the span length in milliseconds in place of the literal 86400000, plus optional fromMs and toMs bounds. When a bound is given, the query adds a condition on measured, compared to timestamptz 'epoch' plus that many milliseconds. The bounds stay inclusive on both ends, matching the inclusive from and from + kDayMs - 1 range the archive's ForEachKey is called with. Keeping the comparison on the raw column rather than on an expression over it should let the time index serve. The query is built as a string, with the GROUP BY appended last so the optional conditions sit before it.

The header changes to match, with both bounds defaulting to nullopt. In the reconciler, the day pass calls Sums with kDayMs, and DayOf becomes SpanOf with the span as a parameter. Keys then carry their millisecond time so an hour pass can follow. A test should pin down several things: hour buckets for a negative offset, so pre-epoch and negative-remainder flooring agree with SpanOf; rows exactly at fromMs and toMs being counted; and the unbounded call still giving the same day sums as before.